When a link's analysis fails in the main window, the message strip only says that no video results were found. It gives no hint why. The cause could be a missing format, an outdated extractor, a missing JavaScript runtime, or something else the extractor reported. Users are left guessing and cannot fix anything themselves. The main window should show the likely cause and a suggested fix under the existing headline, as the download window now does for failed downloads. A stale explanation must never appear over a newer analysis.

Right now `analysisFinished` handles a failed analysis by calling `showMessage` with `MessagePanel_NoVideoResults` as a warning, then putting focus back into the link box. Nothing reads the extractor's errors. The outcome probably carries them as `extractorErrors`, along with the `probedLink` that was tried. The download window is getting a failure diagnoser that turns extractor output into a `Diagnosis`. `explainFailure` then turns that into a cause and a fix. The main window should use the same machinery, not parse the error text in its own way.

I'll give the form one `FailureDiagnoser`, owned by the form as its Qt parent and built in the constructor. A new `diagnoseFailedAnalysis` method takes the outcome and the headline. It returns early if there is no probed link. Otherwise it points `extractorPath` at the application folder's extractor and passes in the errors and link. The format selection is empty because this was the format probe, which matches the diagnoser's contract. Diagnosis can be slow: when the cause is open, the diagnoser reruns the extractor with `--simulate --verbose`, for at most its follow-up limit. So the callback fires later, never inside the call that asked for it. When it fires, it swaps the plain headline for `showWithCause` with the explanation's cause and fix. If the cause comes back empty, the plain headline stays.

The main edge case is a new analysis starting while a follow-up is still running. `runAnalysis` calls `diagnoser_->cancel()` first, so a pending diagnosis is dropped. The callback also returns if `analysisBusy` is true, as a second guard. The headline is captured by value, so the strip shows the same wording as before. I also expose `messageStrip()` on the form so screenshot tooling can reach the strip. The header needs a forward declaration of `FailureDiagnoser` and the new member.

A test should pin down three things. First, a failed analysis whose extractor output points to a known cause ends up with the headline plus the cause in the message strip. Second, starting another analysis before the follow-up finishes never brings back the old cause. Third, an outcome without a probed link leaves the plain warning unchanged.